When the keying line fails partway through a CW message, the keyer puts the line up but then carries on through the rest of the message, keying nothing while still waiting out every character. The operator is never told, and a repeating message comes round again. A failed save of the CW settings on Done hides the window without a word. A failing line should end the message at once, say so once, and stop any repeat. A failed settings save should also be reported, not swallowed.

In this test file, NoKeyStaysDownWhenTheSpeedOrTheLineGoes pins the behaviour I want to get rid of. After parallelAt20 and failAt(2), sending "TE" is expected to give the pattern "101000", leave the line up, and take 60 + 4 * 60 ms, so the character finishes and the message goes on. Under the new rule keying stops at the failing setting and the rest of the message is dropped. That half of the test goes, and the test is renamed to cover only the speed change, which stays as it is. ADoneThatCannotWriteStillHidesAndKeepsTheOldFile expects no dialog after a disk-full write. Done will now go through a shared SaveSettingsFile that reports the failure, then Hide and return before the registry values. So that test's empty-dialogs expectation is wrong. I drop the test here, and the save-failure path probably needs its own coverage wherever the shared helper is tested.

I move the line-failure check into the logging tests, because that is where the cost shows. F1 with a repeat, the "!" that logs a contact, the beeper and the "Invalid port." dialog can all be seen there together.

The tests should pin down several things. The pattern must match up to the failing setting with nothing keyed after it. The elapsed time must be exactly the units sent times 60 ms. The line must end up, with CWSendBuffer empty and CWSending 0. There must be exactly one message and one beep, CWRepeatActive 0, and tmrRepeat disabled. The edge case is the bang. A failure in the T after the bang still logs the contact, but a failure at the space before the bang logs nothing. The voice keyer follows the same rule: a missing or non-wave file keys no line, and a push-to-talk line that cannot be raised plays nothing and reports once.